The parser only understands UTF-16 with a byte-order mark and otherwise treats every input as UTF-8. A document whose XML declaration says encoding="ISO-8859-1", "US-ASCII" or "windows-1252" has its high bytes copied into the tree unchanged, so callers get invalid UTF-8. A declared encoding the parser cannot read should be reported as an error, not silently misread. Character references to values that are not Unicode scalar values (0, surrogates, above U+10FFFF) should stay as written rather than be encoded. Valid input should always produce a tree of valid UTF-8.

Today utf16_to_utf8 checks the first byte for 0xFE or 0xFF and, if it finds one, rebuilds the buffer as UTF-8. Every other input goes through untouched. The XML declaration's encoding pseudo-attribute is never consulted, so Latin-1 or Windows-1252 bytes from 0x80 up end up in element text as lone high bytes. read_reference_number rejects a value only when it is 2^31 or more in size. A reference to a surrogate or to a negative value is therefore encoded into bytes that are not valid UTF-8, and its contract needs tightening to Unicode scalar values.

The UTF-16 loop already has the right shape: walk units, map each one to a code point, call encode_utf8, trim the block. I'd rather generalise it than add a second converter. A single convert_to_utf8 takes an InputEncoding and uses a unit width of 1 or 2. Single-byte input maps straight to code points, except the 0x80–0x9F range under Windows-1252, which goes through a small table. The five undefined slots map to themselves. US-ASCII folds into latin1 because it is a subset. utf16_to_utf8 stays as an inline wrapper so existing callers keep working.

Detection needs its own function, input_encoding. It checks the byte-order mark, then reads a declaration at the very start of the buffer and stops at the first '>' or at the buffer's length. For an unsupported name it hands back a pointer and length, so the error can quote what was written. Buffer sizing changes too: a single byte can become three UTF-8 bytes (U+20AC), so the allocation becomes length / width * 3 + 1. Line ends are left alone, and out-of-memory still sets the flag and changes nothing. The parse entry point has to call the new conversion step in place of its direct utf16_to_utf8 call and stop when that step reports an error.

Tests should check that Latin-1 0xE9 comes out as two bytes, that Windows-1252 0x80 comes out as the euro sign, and that 0x81 comes out as U+0081. An unsupported declared encoding should record an error, and references to surrogates should remain literal. The fuzzer should also assert that every input judged valid yields a tree of valid UTF-8.